When the native message box cannot be shown (no display, or on X no core fonts for SDL's box), the program only prints the message to the terminal and silently picks an answer. Users in a windowed session never see the question. Messages and questions should appear inside the game window itself, drawn over the scene, so they stay visible and answerable.

Today the overlay builder installed by menuInstallOverlay draws only the tooltip and the menu. The SDL box path falls back to stderr with a default answer when SDL_ShowMessageBox fails. I want an in-window message box that is drawn as part of the same overlay pass, after the menu so that it sits on top. Rather than giving the box its own renderer or font loading, I reuse what this file already has. It gets thin public wrappers over the private addRect and addText helpers, plus a text measuring call built on textTexture. Then the new module can lay itself out without knowing about FreeType. The box code itself goes in its own module, installed in screenCreate and uninstalled in screenShutdown.

For measuring, loadFont can fail, so the call returns false with zero size. An empty string has no texture. I still report a line height from the face's ascender minus descender, shifted down from 26.6, so blank lines take up space. A test should check the empty-string height, the failure path, and that the box draws above the menu.